A program started by the launcher currently inherits every descriptor the launching process has open without close-on-exec, such as sockets, pipes and files opened by code that never set that flag. The child should get only standard input, output and error. Stray descriptors keep connections and files alive longer than intended and expose our resources to the program. A regression test should confirm that they no longer leak.

In the forked child, PosixLauncher::Spawn redirects stdout and stderr to /dev/null when the program is hidden, changes into the program folder and calls execve. Nothing in that path deals with descriptors 3 and above, so any of them opened without O_CLOEXEC survives the exec. I will mark that whole range close-on-exec in the child just before the exec, using close_range with its CLOEXEC flag through syscall, guarded by SYS_close_range. Marking them instead of closing them keeps any descriptor the child code still needs, such as devNull, usable until execve. Looping over every possible descriptor number would be slow when the descriptor limit is high. It is probably worth a look at what happens on a kernel that does not support the call, because the result goes unchecked there.

The test opens a file with plain open and no CLOEXEC, and QVERIFY checks that the descriptor number is at least 3. It then runs /bin/sh through CurrentLauncher().Run, hidden. The shell writes "leaked" or "closed" into a result file, depending on whether /proc/$$/fd/N exists for that number. The test expects an exit status of 0 and the text "closed". The descriptor is closed only after the launch, so it is certainly open in the parent while the child starts. The test file does not need QThread added to its includes.